Today the Windows interface table reaches the sampling core as a raw block of fixed-size rows with 32-bit counters. It shows device names instead of the connection names users know, such as "以太网". Every platform should report interfaces in one common form, named as users see them. Each interface should say how wide its counters are, and the table should be read afresh every time.

The port's ReadInterfaceTable returns a variant: either InterfaceRows64 with ready rows, or an IfTableBlock of 860-byte rows that the core has to decode. The fake interface table in the test support mirrors this with an optional `block`, returning the block when one is set and the rows otherwise. This ties the core to GetIfTable's layout. It also gives no place for a connection name next to a device name, and the reuse window means a second read can return stale counters. I am collapsing the port to ReadInterfaces, which returns a plain vector of NetworkInterface. Counter width and the system's own name move onto each row, so the core no longer branches on the form of the reading.

In the fake, `block` goes away and ReadInterfaces hands back `rows`, still honouring `failing` and counting `reads`. The helper in the traffic tests that built a fake block (BlockWithCounters) goes too. Tests that relied on 32-bit wrap will probably need rows marked with 32-bit CounterWidth instead, so those still need a look. Tests should pin down a few things. Linux rows are 64-bit, with name equal to systemName and loopback named "lo". Rows can arrive in any order. Every read is fresh.